Service-size printing picks a poor layout. On an A4 sheet, L prints come out turned, 1 × 3 per page, when 2 × 2 upright would fit. The layout that fits more whole prints should win, and a true tie should still turn.

Right now `ServiceSizeLayout` multiplies the real counts, `across * down`, for the upright and turned layouts and takes turned unless it is clearly smaller. When every count is at least 1, both products equal W × H / (w × h). So the comparison is nearly always a tie, and turned wins. For 210 × 297 with 81 × 120 prints, upright fits 2 × 2 but turned gets picked with 1 × 3. Only the whole prints that fit tell the layouts apart. I'll compare `std::floor(across) * std::floor(down)` for each, keep `>=` so a tie still turns, and drop the 1e-9 tolerance, since it only existed to guard equal real products.

I keep the stored counts real rather than rounding them. Each cell is then area ÷ count, which is exactly one print. A count of zero from `wholeOrNone`, meaning the print does not fit, still yields zero prints, so the narrow case stays upright. Tests should pin down A4 choosing upright, a 100 × 100 area with 50 × 40 prints turning on a 2 × 2 tie, and an A4 printable-area run of L prints filling 2 × 2 cells.